A structure check on a read transaction drops the mapped pages it has read from resident memory every few hundred pages, whatever the file's size. That holds memory down for huge files, but on small ones it makes the check fault the same pages in again and again, because it reads each page more than once. The check should release pages only when the process already holds a lot of file data resident.

Today the checker's Read counts pages read. Once the count reaches kReleasePages (512), it calls Tx::ReleaseMappedPages, which madvises the whole map with MADV_DONTNEED. A check of a large file therefore keeps only a window of some 32 MiB resident. A check of a small file pays the same way: the page walk, the key checks and the cursor each revisit pages, and every page released in between faults back in from the page cache. I'd rather not add a separate size threshold. Tying the release to ResidentFileBytes() against a budget is better, because that measures what actually matters, the process's total resident file memory. So Tx gains ReleaseMappedPagesOver(budget), which releases only when ResidentFileBytes() exceeds the budget. Read calls it with st_.resident_budget, and CheckWithOptions copies that from config.residentBudget.

The comment on the checker and the one on the test need rewording to say that the window applies only over budget. The test should cover both sides. With WithResidentBudget(0), the check still leaves less than half the file resident. It then confirms the test process is well under kResidentFileBudget even with the whole file added. After that, a plain Check with the default budget should leave over nine tenths of the file resident.